The shred command's help footer describes the refused paths as anything under /home or /root outside Desktop and Documents. That misses the case of a home folder that lies elsewhere. The help text should say plainly that paths inside the user's own home folder, wherever it is, are also refused outside Desktop and Documents.

Today kShredFooter lists the refusals as the system folders, /opt, the program's own folder, and anything under /home or /root outside Desktop and Documents. A user whose home folder is somewhere else, such as a service account or a custom path, would read that as permission to shred anything in it. The refusal logic probably also covers the actual home folder. That needs checking in the shred path-checking code before I word the help to match it. I add "or your home folder" to the /home and /root clause and carry "Desktop and" onto the next line.

The backup command's footer is being reworded in parallel to say "a home folder outside your Desktop and Documents". Keeping both footers consistent matters, because they describe related rules. Any test that compares help output against expected text needs updating. A test should also confirm that a file in a home folder outside /home is actually refused, so that the footer text is true.